Veltra does not behave properly once it is installed system-wide rather than unpacked into a user's own folder. When an administrator runs it, it can write its settings into the program's own folder. A new user gets no example files in their Veltra folder. Files passed on the command line or from the file manager are ignored, and so are misspelled options. The desktop also cannot link the running window to the program's menu entry. An installed Veltra should keep settings in the user's config folder and provide the examples. It should open the files it is given, reject unknown options with a usage message, and find its help where the installation puts it.

Today `settingsFileLocation()` passes the application directory and the AppConfigLocation to `chooseSettingsLocation`. Its writability test is simply `::access(path, W_OK) == 0`. That works for a portable copy unpacked in a user's folder. For an installed copy, being writable is the wrong question. Run by an administrator, the program folder passes the test, and settings land next to the executable, where an ordinary user never sees them again. The fix is to treat an installed program as never writable for settings. I feed that into the predicate I already pass in, so that `chooseSettingsLocation` keeps its current shape. The function then always falls through to the config folder, which is created with `mkpath` when chosen. I split `settingsFileLocation` into an overload that takes the program and config folders as plain strings, and the existing no-argument version forwards the Qt paths to it. That lets a test pin the choice with temporary folders without touching real standard paths. How `programInstalled` decides still needs a look; it is probably some marker of an installed layout.

Command-line handling is currently absent, because `runVeltra` never looks at `app.arguments()`. I parse the arguments, minus the program name, first thing, before the application name is even set. If parsing reports the Usage action, I print "unknown option" with the offending text and the usage to stderr and return 2. An unknown flag should fail loudly rather than be treated as a file name. Named files must open only once the event loop runs, so I queue them with a zero-delay `QTimer::singleShot`. Before opening them, I close the splash screen if one is up, since it would otherwise sit over the dialogs that opening a file can raise. Capturing `windows` and `services` by reference is fine because both live until after `app.exec()` returns. The file list is copied into the lambda.

For the examples, I copy the template folder into `services.folders.VeltraFolder` only when it is missing, so a user's edited examples are never overwritten. A failure is reported on stderr with the reason and does not stop the program. Losing the examples is no reason to refuse to start.

Two smaller pieces go with this. First, I set the desktop file name so the desktop can associate windows with the installed menu entry. Second, in MainWindow, the help fallback that looked beside the executable now asks for the program data folder. An installed layout keeps data apart from binaries, so that is where the help will be.

Tests should cover the following. The settings overload must pick the config folder when the program folder is writable but marks an installed program, and must still pick the program folder for a writable portable copy. Argument parsing must return Usage with the unknown option recorded, and must collect plain file arguments. The folder copy must leave an existing target untouched and must report a failure with a message.